When the cash-book window deletes an entry, it removes whatever row now carries that entry's code. If another workstation has meanwhile changed the entry by moving it to another card or altering its amounts or date, the user deletes something they never saw, and nobody is told. Deletion should happen only when the stored entry is still the one on screen. Otherwise nothing is deleted, the user gets a warning, and the window shows the entry as it is now. A save conflict on an entry that has gone or moved to another card should also stop showing it.

Today `ELIMINA` takes `m_letta->CODICE` and calls `ELIMINA_PAGAMENTO(db, codice)`. That function looks up the card from the current row, locks it, and deletes. Nothing compares the row with what the window read. `APRI` does the same when the request is not paid. The code is the only link between the screen and the row, so a changed or reassigned row is removed silently. `SALVA`'s conflict branch has a related weakness. When the entry has vanished it rethrows but keeps `m_letta` and the code. When the entry now belongs to another card it goes on to merge columns against that other card's row.

`ELIMINA_PAGAMENTO` now takes a `VoceMostrata`: code, card, taxable amount, VAT and date. It locks that card and deletes only when `voceComeMostrata` confirms the row still matches, with amounts compared to the cent. So I build that value from `m_letta` with `voceMostrata` in both `ELIMINA` and `APRI`. Checking only the card would be simpler, but it would let a row whose amounts changed under the user slip through. Doing the comparison inside the locked transaction, rather than reading first in the window, leaves no gap between the check and the delete.

`ELIMINA` has to report the result, so it returns bool. A new entry still counts as done, and having nothing read returns false. If the delete is refused, I re-read the code. When the row still belongs to the same card, I show it as stored (`m_letta` and `m_voce` set to it) and return false. When it is gone or now on another card, I clear the reading and `CODICE_REGISTRAZIONE`. `EliminaClick` captures the code before the call and warns with `MSG_VOCE_NON_ESISTE` when the result is false. In `SALVA`, a missing row or a card mismatch clears the same state before rethrowing, so the window stops showing a row that is no longer its own. The list path `ELIMINA_MOVIMENTO_PRIMA_NOTA` needs the row's card too, which is why that query now collects `COD_SCHEDARIO` per entry.

Tests should pin down these cases. An unchanged entry is deleted, `ELIMINA` returns true and the code goes back to 0. An entry whose amount changed by more than a cent, or whose date changed, survives, `ELIMINA` returns false and the window shows the stored values. An entry moved to another card survives but the window clears. A difference that rounds to the same cent still deletes. A `SALVA` conflict on a moved or deleted entry rethrows with the state cleared.